Under `krin --watch`, every time the script is edited and run again, its window opens at the default spot. If I had dragged it somewhere convenient, for example beside my editor, I have to move it back after every save. The new run's window should open where the previous run left its window, so that watching stays a smooth edit-and-look loop.

Today `openWindow` creates the window, checks `IsWindowReady`, and then sets the FPS and exit key. It never places the window, so each child process the watcher starts gets the default position. The watcher and the child already share a list file through an environment variable, which the child appends imported files to. I can reuse that channel. The child writes its window position into the list, the watcher keeps the last one it sees, and it passes that to the next child in another variable. Here, `openWindow` asks `previousWindowPosition()` and calls `SetWindowPosition` when there is one.

To learn where the window went, I check `GetWindowPosition` once per frame in `raylib_display`, after `EndDrawing`. It writes only when the position differs from the last one written, so the list does not get a line every frame. The first frame always reports, because `lastX` and `lastY` start at `INT32_MIN`, which is why I need `<cstdint>`. I cache `underWatcher()` in a static so a normal run skips the query entirely. A test should check that a moved window reopens at the same place on rerun, and that runs outside the watcher do not touch the position.